When the manual port picker is filled with detected ports, each entry describes the port: its device path followed by description, manufacturer, serial number and by-id link. The editable text, however, should hold only the bare device path such as /dev/ttyUSB0, both when the picker opens and after confirming with OK. Otherwise an unusable string could reach the port field.

In PortDialog::setPorts the combo box is filled with one entry per port. It then widens the popup view to fit the longest entry and calls setCurrentIndex(0). The entry text for a detailed port carries more than the device name. Because the box's visible text probably follows the current item, the initial text can end up as the whole description line instead of /dev/ttyUSB0. My fix is to set the edit text to ports.front().path right after selecting index 0. I guard it with a non-empty check, since an empty port list has no front element. I prefer this over stripping the displayed text back to a path, because parsing would be fragile: a description can contain spaces or commas.

The test should pin down several things. A detailed entry reads as the path, two spaces, then the description, manufacturer, "serial A50285BI" and the by-id path, all comma-separated. A port with empty details reads as just /dev/ttyS0. The current text starts as /dev/ttyUSB0. The test then switches to index 1 and back to 0 and presses OK. After that, both the edit field and portDialog.editCommport must hold /dev/ttyUSB0. The OK handler and the code that runs on index changes still need a look, to confirm they use the path rather than the displayed text.